When a ROM image is picked with "Open NDS" in the main menu, the app only records the new path. If an earlier save to that image was cut short, for example by a crash, the half-written bytes stay in the image, and the user is not told. There is also no way to reach the record of saved changes from the main menu. The menu should use opening an image as the point where an interrupted save is rolled back and reported. It should also offer a History window, by a button and by Ctrl+H, that lists the saved changes.

Right now `openClicked` asks the chooser for an image, returns if the dialog is cancelled, and otherwise calls `context_.rom().setRomPath(chosen)` and then `showPath()`. `showPath` reads the path back from the rom object, so the label always shows whatever the rom holds. Nothing else happens on open. If a pending, half-written save is sitting in the journal for that image, the image stays corrupted and nobody is told.

The app context is getting an `openImage(parent, path)` that does the work. It sets the path, runs `rom_.recover()`, reports any notices as an information message, reports an error if recovery fails, and then rereads every open form. So the menu should hand the chosen path to that and stop calling `setRomPath` itself. I'd rather keep the recovery logic in the context than in the menu, because editor forms and the History window also depend on rereading after it. That leaves one question: what should the label show? If `showPath` kept reading from the rom, I'd have to call it after `openImage`, and the label would update only after the recovery messages have been dismissed. So I'm changing `showPath` to take the path as a parameter. I update the label with `chosen` first, then open it. The constructor passes `context_.rom().romPath()`, so startup still shows the current path, or "no ROM image chosen" when it is empty. Cancelling still leaves the earlier image chosen.

For History, the context already registers a "History" form, so the menu only needs `historyClicked` to call `context_.showForm("History")`. I'll add a History button with a tooltip that mentions Ctrl+H, plus a `QShortcut` on the menu for Ctrl+H. The button goes next to Exit in a new horizontal row at the bottom of the button column, replacing Exit on its own there. The header needs the new slot and the changed `showPath` signature.

Tests should pin down the open behaviour. With a journal entry recorded as pending and only half poked into the image, choosing that image through the menu should restore the original bytes exactly. It should also produce one notice, and open forms should reread. The label should show the chosen path. A cancelled choice should change nothing. The History button and Ctrl+H should both open the History form.